The tests for the tracked file and the queue file have grown wordy. Several comments spend a paragraph on what the test name and its rows already say. A file-scope helper struct is used by one test only. One separate test repeats a case, the kill between the fold's rewrite and the removal of the progress file, that the table-driven leftover-progress test already claims to cover. I want the file trimmed to the same coverage with less to read, in line with the tidying going through the rest of the test suite. No behaviour under test should change.

Today the file declares a `Meddling` struct at namespace scope, holding a description, an action run between the append and the next read, and the expected lines. Only `TheNextReadGivesTheFileWhateverHappenedToIt` uses it. The comments around the tests run to several sentences. The one above `AReadFoldsTheProgressALeftoverFileHolds` says that a fold marks the progress file before it replaces the input file, so a run killed between the two is found folded already. The file then has a separate `AKillBetweenTheRewriteAndTheRemovalAppliesNothingTwice` test. It writes "b\r\nc\r\n" to the input, and a progress file carrying "+c", "-b" and `FoldMark` of that input. It then checks that the queue reads as b, c, that the input is unchanged and that the progress file is gone.

The struct belongs inside the test that uses it, as a local `Row`, the way the queue-file tests already declare their own `Row`. That keeps the type next to its only table, and the member comment can shrink to "between append and read". I keep the fields and their order as they are, so the row initialisers stay untouched. I prefer this to keeping a named file-level type, because nothing else needs it and the local `Row` pattern is already the file's habit.

The comments I cut down to what a reader can't get from the name. For the clock-tick workaround, a single sentence is enough: a same-size rewrite can only be told apart in a later clock tick. The code below it, which bumps `last_write_time` by a second when it is unchanged and the first expected line isn't "a", stays exactly as it is. The leftover-progress comment keeps its three claims: a killed run's progress is folded by the next read that may write, a fold killed after its rewrite is found folded already, and a read that may not write changes nothing. The comment on `PagesAppendUntilTheProgressOutgrowsTheInputFile` becomes one line.

Dropping the separate kill test is the only step that could lose coverage. Its scenario is the one the leftover-progress comment describes, so it is probably already a row in that table. Before I delete it, I need to confirm the table has a row with a `FoldMark` matching the current input, and that the row expects the queue unchanged, the input untouched and the progress file removed. If it doesn't, I add that row to the table instead of keeping a standalone test. With the test gone, `WriteFileAtomic` and `FoldMark` may still be used elsewhere in the file. Includes such as `<functional>` are still needed for the `std::function` member.

Nothing outside this file needs to change; the other test files are getting the same comment trimming on their own. What the suite must still pin down is unchanged: each meddling case yields the file as meddled with; a leftover progress file is folded once, never twice, even after a kill past the rewrite; a read-only read changes nothing; and pages append until the progress outgrows the input.